Dropping a folder on the main window does not add the spectra inside it. Users with a folder of lamp measurements have to open it and select each file themselves. A dropped folder should add the spectrum files it holds directly, matched by name the same way the open dialog matches them, in any letter case. Subfolders and other files inside it should be left alone. A folder with nothing usable should be reported. Because a large folder can take a while, a long drop needs a way to stop partway while keeping what was already added.

Today `DropFiles`, for anything that is not a document, walks the dropped paths one by one, reads each as a spectrum, counts what it adds and collects a refusal text for the rest. It has no notion of a directory, so a dropped folder probably just ends up in the "Not added" message as an unreadable file. It also has no way to interrupt the loop, so a drop of many files blocks the window until every file is read.

My plan is to expand folders before the loop. Each dropped path that `IsFolder` reports as a directory is replaced by the regular files directly inside it whose names end in one of the `SpectrumFilePatterns()` suffixes, compared case-insensitively. A name that is only the suffix does not count. I will list the folder with `opendir`/`readdir` and `stat`, and not with `QDir`, because names go through `EncodeFileName`/`DecodeFileName`. That way a name that is not UTF-8 keeps its bytes, which a `QDir` listing would probably lose. I will sort the names by their raw bytes so the order does not depend on the filesystem. An empty result adds "a folder without spectrum files" to the not-added list, so the user learns why nothing appeared.

There are several edge cases. A subdirectory whose name ends in `.csv` must be skipped, which is why each entry is checked with `S_ISREG` and not just by its suffix. Files in nested folders are not collected. An upper-case `.TXT` still matches. A matching file that fails to parse keeps going through the existing refusal path, so its name shows up in the message.

For stopping, I will wrap the read loop in a window-modal `QProgressDialog` named `DropProgress`, with auto-reset off. It only appears after `DropProgressDelay`, so short drops stay quiet, and a test can set the delay to 0. When Cancel is pressed, the remaining files are not read. The message ends with a line counting them, "N more files: cancelled", and the points already added stay in the model.

The tests need to pin this down. For the folder case, a folder with a matching subfolder, an upper-case suffix, an unparseable `.txt`, an unrelated `.md` and a nested csv, dropped next to an empty folder, should give exactly the labels A then b. The message should name the empty folder and c.txt but not notes.md or d.csv. For cancellation, where the dialog stops depends on when it processes events, so the test should not assume a count. It cancels from a zero-time timer, reads N from the trailing "more files: cancelled" line with a regex, requires N of at least one, and checks that the point count is three minus N.